The "no output" sentinel for output indices is a free-standing global constant in the player's options header, even though it only means anything as an index into the run's output plan. Code that deals with the plan has to reach into the player header to get it. The sentinel should belong to the output plan, and the player should refer to it there, with no change in behaviour.

Today the player header declares `kNoOutput` (set to `SIZE_MAX`) at namespace scope next to a forward declaration of `OutputPlan`. `PlayOptions` uses it as the default for `wav`, `trace`, `capture` and `digests`. In the player source, `Play` compares `options.trace` against it to choose the tracer stream, and `Player::Run` compares `capture` and `digests` against it before asking `mPlan.File` for a path, name or stream. The constant describes the plan's indexing, so I want it scoped as `OutputPlan::kNoOutput`. The plan's header probably needs that static member added in the same change, with the same sentinel value, and I still need to check whether anything else uses the global name.

Once `PlayOptions` initializes its fields from `OutputPlan::kNoOutput`, the forward declaration is no longer enough. The player header has to include `OutputPlan.h` and drop both the forward declaration and the global. In `Run` I will add a `digesting` flag next to `capturing` so the two optional taps read alike. The tracer ternary gets longer with the qualified name, so I will wrap it. Stderr still wins over a trace file. A test should pin down that the default options leave trace, capture and digests off: a null tracer stream, an empty capture path and name, and no digest stream. It should also check that setting an index actually routes output to that file.